When RTF conversion runs out of memory partway through, the session's character set can be left half-changed. Nothing catches the failure either, because only the buffer reservation is guarded. A failed conversion should show the no-memory message and leave both the document and the character set exactly as they were.

Right now ConvertRtfDocument wraps only text.reserve in the try block. WriteRtfText runs afterwards, outside any catch, and writes straight into session.charset. But the reader builds tables of its own, so it can throw bad_alloc after reserve has succeeded. When that happens the exception escapes uncaught, and session.charset may already be updated while document.text is still the old text. I'll move the WriteRtfText call inside the try block and give it a local copy of the charset. Only after it returns do I assign that copy back to session.charset and move the text into document.text. Catching around the call alone wouldn't be enough, because the session would still be left partly updated.

Both catch handlers return before the commit, so every failure path shows kNoMemory and leaves the document and the session untouched. A test should make the allocation inside the reader fail. It should then check that one no-memory message is shown, that the document text is unchanged, and that session.charset still holds its earlier value. The successful path should still update both.